When restoring a plug-in state fails partway, because the stream hits a read error, ends before the parameters terminator, or contains malformed data, the parameters already applied still stay marked for the host and editor. Later they get reported as if a restore had succeeded. A state that does not complete should refresh nobody. Its marks should be taken back, and marks left over from earlier restores must stay.

Right now StateReader::valueCompleted caches each parameter value, sets the host and editor marks according to the policy, and applies the value. readState then gives up on a negative read, a zero read, or a Failed feed, and leaves those marks in place. I can't just clear the marks on failure with clearEditorMarks or a take. That would also throw away marks that were set before this read, like index 7 for the host or index 0 for the editor from an earlier restore that hasn't been reported yet. So the reader has to remember which bits it turned on itself. To do that, markForHost and markForEditor will return whether the bit was previously clear, using the old value from fetch_or. The reader collects those bits, and on each failure path it clears only them with a fetch_and. A bit that was already set before the read never gets recorded, so it survives the withdrawal.

The applied values stay applied. Only the reporting goes away. I'll still need to check the other callers of the mark functions, since the return type changes from void. The test runs four cases over the same body: complete, no terminator, format error, and read error on the third read. It checks that the pair marks (indices 2 and 7) only remain in the complete case, that the earlier marks always remain, and that parameter 2 reads 80 every time.